The Erase test fixture's RecordSession records its closed session in a way the component under test never does. On a DVD-RW it skips MODE SELECT and relies on whatever write parameters the unit already holds. It should set the write parameters the component actually sends on each medium, so the erase tests cover a realistically recorded disc.

Today RecordSession builds one write parameters page, WriteParams(0x41, 0xC4), which the comment calls BUFE, track at once, next session allowed. It sends that page with ModeSelect(60) only when the disc is a CD. On a DVD-RW no page is sent at all. The unit then writes 64 blocks of 0xAB with whatever page 05h it already has, and closes the track and session. The component probes the write types, and on a DVD-RW that probe leaves the unit at disc at once. So the test's DVD-RW session is recorded under settings the component would never leave in place before writing, and the test does not mirror real use.

The fix is to always issue MODE SELECT, choosing the page per medium. A CD keeps the track-at-once page. A DVD-RW gets incremental, WriteParams(0x20, 0xC5). I keep the kind test through Traits(...).is_cd as it is now. The ASSERT on kGood should confirm that the unit accepts the incremental page on a sequential DVD-RW.